In the companies grid of the main window, typing a bad period in column 3 is refused without a word. The cell just stays open with the text still in it, and the user cannot tell why. It should say that the period must be in mm-aaaa format, so the user knows to fix the entry.

Today `ValidarPeriodo` only acts on column 3. It stores the old value in `periodoAntes_` and reads the cell text. If the text is empty or `com::IsDate` rejects it, it sets `args.cancel`. With the grid's new commit handling, a cancel that leaves `dropEdit` unset returns Refused, so the editor stays open with what was typed. The user sees the cell refuse to close and gets no explanation. I'll keep the same condition and the same cancel, and show a `ui::MsgBox` with `vbInformation` just before cancelling. The message says the format must be mm-aaaa, which matches how the import-accounts window now explains its refusals.

I'm not using `dropEdit` here, because the point is to let the user repair the entry, not throw it away. I still need to check that this file includes the header that declares `ui::MsgBox`. Refused edits also interact with the application-wide edit guard: a click elsewhere should make the box appear once and leave the cell open. A test should cover three cases: an empty text and a non-date in column 3 each show the box and stay open, and a valid period commits without any box.